Two tests in the PrefectureLookupFile fixture, AValueOfAnotherBuildChangesNoAnswer and AStoreOthersCouldHavePlacedChangesNoAnswer, each build by hand the same altered prefecture entries. They read the stored value and replace 東京都's municipality table (entry 13) with an empty table of the same count. Because that setup is copied, a fix or change to how the "value without Tokyo" is built must be made twice, and the copies can drift apart. The wanted outcome is one shared fixture step for this setup. The tests should still stop at once if reading the stored entries fails.

Today each of the two tests calls ReadEntries inside ASSERT_TRUE. It then makes a fresh NameTable, calls Finish with entries[13].count, and puts the table into entries[13].cities. The other file's change removes the same kind of copying, by putting the write-transaction opening shared by LetGo and PutAll into one helper. I want the tests cleaned up in the same way.

I plan a void member of the fixture that takes the FolderPrefectureLookups and StoredValue pointers. It keeps the ASSERT_TRUE on ReadEntries and then empties Tokyo's table. It has to return void because gtest's ASSERT macros return from the function they are in. A bool-returning helper would be the other form the code suggests, since ReadEntries is one. But then the Finish and cities steps would need their own failure path, and the assertion message from ReadEntries would be lost. With a void helper, a failed assertion inside it only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to StorePrefectureLookups with entries that were never loaded.

Inside the helper the vector is reached through a pointer, so indexing needs (*entries)[13]. The behaviour must stay exactly as before: the same count passed to Finish, the same shared_ptr swap, and stored left holding the place that StorePrefectureLookups writes back to. The tests' assertions stay the same, so each test should pin down just what it did before. With the altered value stored under another build, or in a store others could have placed, MatchAll must still give the reference answers. In the user's own store, the answers must differ.